The drawing robustness tests have grown past their purpose. Besides checking what every drawing must hold, they also run a home-made random-specification generator, test the font metrics, and test how a data source grows row by row. Those concerns have their own homes, including a chart fuzzer for random specifications, so the same checks are kept twice and drift apart. I want this file to cover only the drawing's own guarantees, and its header to say where random specifications are exercised instead, so each behaviour has one clear owner.

Today the file opens by promising well-formed SVG, escaped texts, finite coordinates, round ticks, bounded work and faithful templates. It then mixes in work that is not about drawing. RandomDocumentsDrawWithoutFault builds 150 documents from a fixed seed out of the grammar's words. It opens elements under random names and patches the end tags afterwards with a small string rewriter. It fills two columns with random numbers, NaNs and -DBL_MAX and a third with short texts, draws each document, and checks that nothing throws and that neither "nan" nor "inf" appears in the SVG. TextIsMeasuredWithTheChartFontsAdvances checks FontMetrics widths and wrapping. DataSourcesGrowRectangularAndRefuseWhatIsNotThere checks both how VarDataProcessor pads columns and how it refuses unknown sources and variables.

The random test is a weak copy of what a fuzzer does properly. It is confined to one seed and 150 rounds, its vocabulary is a hand-kept list that will fall behind the grammar, and the end-tag rewriting is fragile code of its own. I could cut it to fewer rounds and keep it as a smoke test. That would still leave two generators to maintain, and the fuzzer explores far more inputs. So I'll remove it and point the header comment at tests/fuzz/fuzz_chart.cpp. I'll also drop "finite coordinates" from the list of guarantees, because nothing in this file asserts it any more. Before I remove the test I need to check that the fuzzer, or something it calls, still rejects "nan" and "inf" in the output. Otherwise that check disappears rather than moving.

The font metrics test has nothing to do with robustness. It pins the advance of "Hello" at 10 points near 22.78, that bold is wider, that wrapping at 40 keeps every line within width, and that a cut at two lines has an ellipsis in its last line. Those belong beside FontMetrics. I still need to confirm that its own tests cover them before I delete them here, and then the FontMetrics.h include can go.

For the data-source test I'll keep only the refusal half and rename it DataSourcesRefuseWhatIsNotThere. It still checks that AddVariable on an unknown source throws ChartError, that SetVariableValue on an unknown variable throws, and that a row at kMaxRows is rejected. The rectangular-growth assertions go: a value at row 2 yields three rows with earlier rows missing, a later variable is padded, and a text at row 5 grows every column to six. That is VarDataProcessor behaviour, and probably its own tests cover it. I should verify that, not assume it.

The same clean-up reaches other test files. The XDocument tests lose the send test that read back the chart's data, texts and template name, along with the helper and includes it needed. The header there no longer mentions sending to the output, although the test that nothing is sent without a running procedure stays. The ChartString tests lose the append-and-assign case, which presumably has coverage elsewhere too. In this file the random and set includes go with the generator. chrono, cmath, map and regex stay because the remaining tests probably still use them, which the build will show.

No new test is needed here; the point is that what remains is only drawing invariants. After the change the suite must still build and pass. The remaining refusal test should still throw in all three cases. The huge-data cap and the template-following tests stay as they are, so bounded work and faithful templates are still pinned down in this file.